A long player name overflows its fixed-width line in the greeting, the delete-profile prompt, the high-score rows and the profile list, and gets drawn past the control's edge. Such names should be shortened with an ellipsis so they fit. The stored name must stay whole.

Today a label only takes a full string through SetText, and the callers build "Привет, " + name + "!" or pass the raw name. Nothing measures the result against the label width, so a long name runs off the side. I want the label itself to set "before + name + after" and cut only the name. It should not cut the whole string, because the punctuation around the name has to survive. The room for the name is LineRoom(), the label width less 8, minus the width of before+after. It also loses one more Interleave when the surrounding text is non-empty, because joining the parts adds one more gap between letters. The cutting itself goes through TGuiFont::Fitted.

The callers need to change too. The hello label, delete_name and the high-score name rows switch to the new call, and list items get the same treatment through the list box. Tests should cover a name that fits, one that exactly fills the room, one that is cut, one where trailing spaces before the ellipsis are dropped, and one with nonzero interleave. The result must never be wider than LineRoom(). If there is no room even for the ellipsis, the name is dropped, leaving "Hi, !".